In Player, the steps that advance the replay cursor and record when it moved are written out twice: once in Consume and again in FireEvent. If the two copies drift apart, the moment that Standing relies on can go stale. The cursor should advance one way in both places, and the behaviour should stay as it is.

Right now Consume increments m_cursor, stamps m_cursorMovedAt from platform::CurrentClock().NowMs(), and then calls ScheduleEvent. FireEvent does the same increment and timestamp by hand just before it dispatches to the sinks, because the calls an event causes come next. If the two copies diverge, for example if one stops updating the timestamp, Standing's sense of when the cursor last moved goes wrong without any sign of it. I'll move the increment and timestamp into one private helper and declare it in the header next to ScheduleEvent, with a comment pointing at Standing. Consume will call the helper and then ScheduleEvent. FireEvent will call only the helper.

I'm not pulling ScheduleEvent into the helper. FireEvent advances without scheduling at that point, so a single "consume" call can't serve both callers. A test should show that after FireEvent the cursor has moved once, the moved-at time has been refreshed, and no extra event has been scheduled. Consume should still schedule exactly once.